On Windows, a path containing characters outside the ANSI code page, such as a folder name in another script, fails: files are not opened or sized, and half-written output files are not cleaned up after an error or interrupt. Paths should work as UTF-8 on every platform, so that users with such folder names get working exports and no leftover partial files.

At present, RemoveAll walks the fixed slots of g_paths and calls std::remove on each recorded path. On Windows that call treats the bytes as the ANSI code page, so a UTF-8 path with other characters names the wrong file, or no file, and the pending output stays on disk. The same narrow-path problem runs through the rest of the project (fopen, std::filesystem::file_size, ifstream), so I am giving the filesys layer UTF-8-aware functions and routing these call sites through them. RemoveAll can run inside a signal handler, so its removal needs a variant that does not allocate or otherwise misbehave there. Probably that means converting the path in place on Windows and calling the plain unlink elsewhere. I use that variant and keep the plain arrays and sig_atomic_t flags.

The handler setup in this file is mostly POSIX. SIGHUP and SIGXFSZ are already guarded by #ifdef. I am moving OnInterrupt and RemoveOnInterrupt into their own source, where those signals are installed without guards. That file is probably built only on POSIX, and the Windows side still needs its own RemoveOnInterrupt, which I need to check. A test should create and register a pending file under a non-ASCII directory, call RemoveAll, and check that the file is gone.